The domain list reader, and the fuzz target that checks it, handle a byte-order mark only when it comes before the first line. When several exported files are joined together, a mark that begins a later line ends up stuck to the front of that domain. A line that holds a NUL, an escape or another control character can also still yield a domain, which may be recorded under one name and fetched under another. The UTF-8 refusal does not say which file failed. The reader should drop a mark at the start of any line and drop lines holding control characters. Its errors should name the path, and the fuzz target should hold the reader to all of this.

Today the fuzz target builds its expected list by cutting `unicode::byte_order_mark_size(text)` off the front of the whole text and then running each line through `cli::domain_of_line`. This matches the reader, which erases a mark only from the first line. On invalid UTF-8 it expects the bare message "stream did not contain valid UTF-8". Its properties say a domain has a dot, no slash, comma or line feed, no quote at either end, and is lower-case UTF-8. Nothing stops a mark or a control byte from landing inside a domain on a later line.

I am moving the mark stripping into `domain_of_line` itself, so a mark is dropped wherever a line begins, and that function will also return nothing for a line holding a control character. The harness then no longer needs its own first-line special case. It can feed every line of the raw text to `domain_of_line` and keep the same dedupe-in-order logic. I prefer that to making the harness strip marks line by line, because then the reader and the expected list can't drift apart on where marks get handled. The fuzzer still needs its own independent checks, though. I'll add two: no domain begins with EF BB BF, and no domain holds a byte below 0x20 or DEL. The second one needs `std::none_of`, so `<algorithm>` has to be included. Tab is not excused in that check. That is correct, because leading and trailing tabs are trimmed and an inner tab makes `domain_of_line` refuse the line. C1 controls are left to the unit tests, since spotting them needs a two-byte look at the UTF-8.

The reader's errors will now be prefixed with the path and ": ", so the harness has to expect `file.path() + ": stream did not contain valid UTF-8"`. The unit tests in the other file need the same update, including the directory case. They should also pin down a mark before a later line, a mark before a CSV row, embedded NUL, escape, DEL, U+0085, and an inner tab, while tabs around a domain are still trimmed.